When the kit lists the warnings for a project read from a compile database, two things go wrong. Folders given with -isystem or -idirafter are passed on as ordinary include folders, so the engine reads system headers and the project's listing fills with findings in code that is not the project's own. Separately, a finding in a header that several sources include is listed once for every such source, so the same problem appears many times over. The listing should hold only findings in the project's code, and each header finding should appear once.

Today the flag mapping treats -isystem, -iquote and -idirafter alike: each is a kInclude entry in kValueFlags, and its folder becomes an -i option made absolute against the entry's directory. That is right for -I and -iquote, which name the project's own folders. It is wrong for -isystem and -idirafter, which name system headers. The engine knows the standard and common libraries from its configuration and reads no system header when it reads a database itself, so passing these folders only makes it analyse third-party code. I'll reclassify both as kOtherWithValue, so the folder word is consumed with its flag and the flag lands among the names that are not honoured. kValueFlags is tried with a longer name before a shorter one that begins it, and its order stays as it is. The header comment on the mapping has to say this and give the reason.

The existing mapping test used -isystem to show the separate-word form and the same-folder case. I'll switch those to -iquote, keeping what they cover. I'll also add a case showing that -isystem, in both separate and joined form, and -idirafter give no folder, that the following -Iinc still maps to /p/inc, and that the unhonoured list names -isystem and -idirafter.

For duplicates, the cause is that each listed source carries its own findings, and a header included by two sources yields the same finding under both. WriteWarningListing builds the sources vector and hands it to the text, page and SARIF writers. I'd rather remove repeats once, right after the vector is built, than teach every writer to skip them. So I'll add DropRepeatedFindings in its own kit file. It keeps the first occurrence and drops later ones, including repeats within the same source, and returns how many it dropped. Two findings should count as the same only when everything that shows in the listing matches. The file, line, column, id, severity and message all have to be equal, so a change of column or message keeps the finding.

The test should pin exactly that. Source a has a finding in a.c and the header finding. Source b has the header finding twice, plus one copy with another column and one with another message. The function should report 2 dropped. The first source should keep both of its findings. The second should keep only the column-3 and the "Memory leak: r" findings, in their original order.